Several things in the SQL window need fixing. A SQLite statement still runs on the window's thread, so the window only answers when SQLite happens to call back. Opening a data window or running modally fills the user's query history with statements the user never typed. Completion goes stale after the window runs DDL. After "alias." it offers every name instead of that table's columns. Ctrl+Enter cuts a procedural block or trigger at its inner semicolons. Editing, sorting or exporting during a run, or closing the main window mid-run, is not handled safely. All of this should just work.

Today a run takes one of two paths. For SQLite, statements run on the window's thread, and the progress handler calls Pump, which lets pending events through at most every PumpIntervalMs. For a connection that cannot call back, such as Oracle, dbOnWorker_ is set and RunDb hands each database call to a worker while the window thread processes events. Because of the two paths, cancel_ is a plain bool and schemaChanged_ is set wherever the statement ran. Pumping from inside SQLite's callback also lets arbitrary UI events re-enter while a statement is half-run.

I want one path: RunDb always runs the call on a worker. With that, the cancel flag crosses threads and must become std::atomic<bool>. For SQLite, the progress handler now fires on the worker and checks the flag there. Oracle keeps cancelling through Interrupt. I replace dbOnWorker_ with callsBack_, which records whether the connection calls back during a statement, so TRunGuard knows when to install the handler. schemaChanged_ can stay a plain bool, since it is written by the worker and read only after the call has ended. Pump survives only for Last and Copy, which read the rest of a result block by block on the window thread. Its comment should say so.

With the window live during every call, more input can arrive mid-run. Edits, sorting and export have to do nothing while running_ is set. An export also touches the connection, so I add exporting_ and refuse Run while it is true. The main window's close path should cancel the run rather than wait behind the input fence. That code is elsewhere and still needs checking.

On history: Run probably records every run, including a data window's first run and RunModal's. I give Run a parameter saying who asked, defaulting to the user. The creators of data windows and of windows that run on open then pass Program. The Run action and RunStatementAtCursor keep the default.

On completion: the names are loaded once per connection. I add ReloadCompletions, which reloads now if the names were loaded, else on the next keystroke. It runs after a schema-changing statement in this window, and the main window's SchemaChanged handler calls it on the other SQL windows of the same connection. For aliases, I subclass QsciAPIs and override updateAutoCompletionList. When the context has a qualifier, it asks the form's TableForAlias, falls back to the qualifier as a table name, and offers that table's columns filtered by the typed prefix. Otherwise it defers to the base list. Resolving an alias needs the statement under the cursor, so StatementAt moves out of the form into a shared text module, declared in the SqlEditorText header, alongside the macro scanning. It takes a statement rule per connection, so a procedural block or trigger body is not split at its inner semicolons. The existing tests switch from the form's StatementAt to the free function. While I am there, GetSqlText should treat a selection with no text as no selection.

Tests should pin down these points. A Program run and a modal run leave the history empty, while the Run action and Ctrl+Enter record only what they ran, newest first. Alias completion works with plain and "as" aliases, a quoted table name, a comma join, a table's own name and a later statement in the text, and it does not offer another table's columns. The existing StatementAt cases must keep passing, including the trailing-blank and empty-statement bounds.